The ledger window has no way to print the record list or save it as a PDF. It has no help menu with documentation, a shortcut table or an About box. Pressing Delete while the list has focus does nothing. Users want these common desktop features so they can get a paper or PDF copy of their records, find help, and remove checked records quickly from the keyboard.

The event table in WireEventTable connects each main-window action to a free handler through the `on(p, sender, signal, handler)` helper. The file menu currently stops at export, import and restore-from-backup. There is nothing for printing, PDF output or help, and no keyboard path to deleting records. The window declaration is gaining 打印菜单项, 导出PDF菜单项, a 帮助菜单 with three items, and a QShortcut 列表删除键 meant to fire while the list has focus. Here I only need to wire them: PrintLedgerList and ExportLedgerListPdf, probably from a new ledger_print header, and the three help handlers, probably from help_windows. I also need the QShortcut include, because the helper takes &QShortcut::activated.

I am routing Delete to the existing DeleteCheckedRecords rather than writing a separate handler. That keeps the menu path and the keypress on the same confirmation and the same behaviour. The shortcut's context has to be limited to the list widget, probably in buildControls, so Delete in text fields still edits text. buildHelpMenu has to create the actions before this wiring runs, or `on` gets null senders. A test should check that Delete with the list focused removes only checked rows, and that it does nothing when an edit box has focus.